When someone saves the live state to a memory location or loads a location into a unit, the status line never says how it went. The request goes out and nothing reports whether the unit accepted it. The operator cannot tell a save or load that worked from one the unit never answered.

After the unit responds, the activity line should read "Saved the live state to memory location #2 of unit 07" or "Loaded memory location #1 into unit 00". If the unit does not answer, the line should say the save or load did not happen.

Right now cmdSave_Click and cmdLoad_Click hand the preset change to core_.path.Send and return. The load also passes the history tag. Send returns the set of settings and nothing else, so the pane never learns whether any frame was answered. That is why nothing reaches core_.activity.

I want a send that calls back once every frame of the change has finished. The pane would then report the outcome, not just the attempt. One option is for the pane to build its own tag with TransmitQueue's NewTag listener and count frames itself. That would put queue bookkeeping into UI code, and it would clash with the load, which already owns a tag from core_.history.Record. So ChangePath gets a SendThen that accepts an optional tag, listens to that tag through a new TransmitQueue::Listen, counts Queued frames up and finished frames down, and calls done(answered) once the count reaches zero and sending has ended. The "sending" flag keeps the callback from firing too early if a frame ends before the next one is queued. The final call handles the case where nothing went out at all.

In the pane, I build the text (PresetLabel plus UnitText) before sending and capture it, so the wording doesn't depend on state when the callback runs. The load keeps passing its history tag, so undo still works. Tests should check the exact success text after draining. The save test expects "Saved the live state to memory location #2 of unit 07", and the operator test expects "Loaded memory location #1 into unit 00".